When TilePiece tiles a piece across a destination row that is wider than its internal stack buffer for the laid-out source row, the result is wrong or writes outside the row. Tiling any row width should match drawing one copy per tile, with or without a mask, and must not touch bitmap guards.

As I understand it, TilePiece lays out one destination row's worth of the repeating source pattern in a fixed-size stack area and then copies or masks it into each destination row. The size of that area probably assumes rows are not very wide. When the target rect is wider, the laid-out row no longer fits, so the output can be corrupted or memory past the buffer can be overwritten. I want wide rows handled correctly. My options are to fill and copy the row in chunks that fit the stack area, or to use heap storage when the row is too big. Chunking seems better because it avoids allocating memory inside a drawing routine. Each chunk has to start at the correct phase of the pattern, so that a tile crossing a chunk boundary continues without a seam.

The test uses a 900-pixel-wide 24-bit bitmap with rect {1, 0, 899, 4}, origin {2, 1}, and a 3×2 tile. It runs with mask 0 and with mask 6, to cover both the plain-copy path and the masked path. The expected result comes from TileArea driving TPieceCopySink, which draws one copy per tile. The test checks that every pixel matches and that GuardsIntact still holds. The guard check catches writes past the row. Because the rect starts at x = 1, the test also checks that the pattern phase stays correct across chunk boundaries.